The preferences data uses lower camel case for its public members, such as wave, volumePercent and singleCharacterLimitMs. Other data structs in the project, such as the saved-file result with its Bytes and Outcome fields, now use upper camel case. We want one naming convention across these plain data members. The preferences fields, including those of the nested wave options, should be spelled in upper camel case wherever they are read or written. The clamping, loading and saving behaviour must stay exactly as it is.

LimitedToRanges takes a Preferences by value, clamps each numeric field into its allowed range and returns the copy. Effective speed and the single-character limit use the pattern where zero or less means off, and anything above zero is clamped between its min and max constants. Rise time, volume, typing baseline and single-character pause are clamped from 0 up to their maxima. The adaptive step is clamped from 1 up to its maximum. The session and the band conditions go through their own LimitedToRange and LimitedToRanges overloads. None of that logic needs to change. The only issue is that every member it touches is spelled in lower camel case, while the struct definition is moving to Wave, EffectiveSpeedParis, RiseTimeMs, VolumePercent, Session, TypingBaselineMs, Band, SingleCharacterPauseMs, SingleCharacterLimitMs and AdaptiveStepCpm.

I'm renaming the fields rather than adding accessors or aliases, because the struct is a plain aggregate with no methods for these fields. Tests already build it with designated initializers, so keeping both spellings would just add noise. The renaming has to be mechanical. I keep the same order of statements, the same bounds and the same reference bindings for effective and limit, so the `<= 0 ? 0` branches read exactly as before.

Beyond this function, the store's Load and its save path, the tests, and probably the window and controller code that read preferences all need the new names. WaveOptions and the band type also need their members renamed, and that still needs a look. The compiler will catch any spot I miss. The existing tests should keep passing unchanged apart from the spelling. That includes the test that defaults survive LimitedToRanges untouched and the table of out-of-range values.